When a simulation result file holds more rows than the parametric view takes, its curves quietly stop partway through. Nothing says the file goes on. A user can then believe the simulation ended where the curve ends. The status line should say where the curves stop and where the file really ends, for example "read to 2.5 us of 10 us: the first 50,000 points". It should keep saying so after a curve is added.

The sweep reader probably stops at the caller's point bound (50,000 here) and returns only those rows. The view then reports what it read as if that were the whole file. To say more, the reader has to note two things: that rows were left out, and the sweep value of the first block's last row. Finding that row means going on past page breaks and repeated headers, but stopping before the next block. If the file is cut after an index, no end value can be trusted, so it stays "not a number". Reading every row into memory just to show the end would defeat the bound. A bare "truncated" flag would not tell the user how far the file goes. So the reader notes the end value, and the status formats both times in the file's unit.

In the view, the status text for a result that was cut short probably still needs to be built from these notes. It must read " read to 2.5 us of 10 us: the first 50,000 points, 2 variables." When no end is known, it should probably leave the "of …" part out. My test writes 200,001 rows at 5e-11 s steps, which ends at 10 us. It checks that exact status text, that the added curve has 50,000 points, and that its last x is 49999 × 5e-11. It also checks that adding the curve leaves the status as it was, and it saves a screenshot.